The filename-mask fuzz target traps on inputs whose mask is not valid UTF-8. Real masks come from the caller's wide text, so they are always valid UTF-8. These findings are false alarms and bury real mismatches between bFiltreNom and the reference matcher. The fuzzer should only test inputs a caller could actually produce.

Right now the fuzz entry point splits its input at the first NUL into a mask and a name. It gives up only when there is no separator or the input is longer than 4096 bytes. It then compares yv::files::bFiltreNom against Reference and traps on any difference. Nothing stops the mask from holding stray high bytes, such as a lone continuation byte or a truncated lead byte. Such a byte can match partway into one of the name's multibyte characters. At that point the real matcher and the reference reasonably disagree, and neither answer is wrong for input no caller can produce.

So before comparing, I walk the mask with the existing Step helper. If any byte at or above 0x80 advances by only 1, it is not part of a whole character, and I return 0. I probably could have rejected the name too, but names come from the file system and can be arbitrary bytes, so they stay unrestricted. Plain ASCII masks still go through, since their bytes are below 0x80. I should still check that Step really returns 1 for every malformed sequence, and that the seed corpus for this target contains only valid UTF-8 masks.